The window-sum tests keep their own small table of kernels: a separate case struct and a hand-written list naming sum_poison, sum_skip and mean with their naive references. The same kernels and references already appear in the file's main case list, so there are two copies to keep in step. A rename or a new reference in one can quietly miss the other, leaving the window-sum tests checking something different from the rest. The window-sum suite should draw its cases from the single shared list so that each kernel is defined in one place.

Right now WindowSums is parameterised on SumCase, a struct holding a name, a Kernel and a Naive. sum_cases() builds three of these by hand: sum_poison with naive_sum_poison, sum_skip with naive_sum_skip, and rolling::mean with naive_mean. The shared Case type and cases() probably hold the same pairs, so the file has two tables that mean the same thing. The three WindowSums tests only read c.name, c.kernel and c.naive. ASpikeReachesOnlyTheWindowsHoldingIt also compares c.name against "sum_poison" and "sum_skip" to pick its NaN rule. So Case only needs those three fields with the same names. I still need to confirm that.

My plan is to make WindowSums a TestWithParam<Case>, change the three GetParam bindings to match, and drop SumCase. Then sum_cases() becomes cases() cut down to its first three entries. Filtering cases() by name would avoid depending on order. But the window sums are grouped at the front of the list, and a short note saying "the first three cases" makes that dependence explicit. I'll check that cases() really begins with sum_poison, sum_skip and mean, in that order.

If cases() were reordered, resize(3) would hand the wrong kernels to the spike test. Its poison and skip flags would then be false, and it would apply the mean-style expectations to the wrong kernel. If cases() ever had fewer than three entries, resize would pad with value-initialised Case objects, and their null names would crash std::string. Both are worth a look when the main list changes. sum_cases() now only has to come before INSTANTIATE_TEST_SUITE_P, so it can sit after the tests. After the change, the instantiated parameters should still be exactly sum_poison, sum_skip and mean, and all three tests should still pass for each of them.